Leftover temporary files are recognised by their names alone, wherever they sit. A user's own file whose name happens to look like one of our partial copies or set-aside files, left in any folder, can be taken for a dead process's leftovers and deleted. Only the forms we actually write in a given kind of folder should count as leftovers there. Separately, when a list of file paths we are about to work with contains leftovers of a dead process, their folders should be cleaned up first. That cleanup must reach each folder the way our writers do, without following links into folders we made.

Today this file holds its own name grammar. `temp_owner` parses the `.krune_move_`, `.krune_copy_` and `.{name}.{pid}-{n}.part` shapes, and `parse_aside` parses `.krune_aside_{pid}_{name}.krune`. `is_dead_litter` then calls a name dead litter when the owning pid no longer runs. None of this asks where the name was found. `sweep_folder(int)` unlinks any regular file that matches, other than an aside, in whatever folder it is handed. A derivative's `.part` form found in a user's folder, where we never write one, is still deleted if the number in it names no live process. That is the root of the problem: a name is only evidence when the folder is one where that form is written.

So the recognition moves out to a shared place that takes both the name and a `Place`. Judging by the other callers, that is probably the temp-names code that outcome filing and derivation now also use to make their names. `is_dead_litter`, `sweep_folder` and `sweep_folder_once` each take a `Place`. They use `read_temp_name(name, where)`, which yields an owner, a form and a target. Keeping the grammar in one module, beside the code that writes the names, stops reader and writer from drifting apart. A second local parser with a location check bolted on would leave two grammars to keep in step. The sweep itself keeps its behaviour: an aside form is renamed back to its target with `rename_exclusive`, never removed, and otherwise only an entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` shows to be a regular file is unlinked. The folder becomes an `Fd` rather than a bare int, to match the descriptor type the other changed callers now pass.

The new need is to sweep from a list of paths. For each path I split it, skip one with an empty last name, work out its `Place` from the folder part, and keep the folder only if the name reads as a temp form owned by a dead process. Folders go into a map keyed by the folder text, so each is opened and swept once. The keys are views into the caller's strings, which outlive the loop. An empty folder part means ".". I also note whether any dead aside was among them and return that, since an aside put back under its own name probably makes the caller's list stale and worth reading again.

Opening those folders must match how our writers reach them. Otherwise the sweep could enter a folder through a link the writers would never follow. `made_levels` counts how many trailing levels we made. A client folder under the favourites folder counts two. A folder where any of the filing, favourite or derivative forms is written counts one. A user's folder, which only ever holds asides, counts none and is opened plainly. `open_as_written` recurses: it opens the part above plainly, then each made level with `open_child_folder` in fail-when-missing mode, which probably refuses links. It refuses a last name that is empty, "." or "..", because such a level cannot be one we made.

Edge cases worth keeping in mind: a path with no folder part becomes "."; a live owner, including our own pid through `process_alive`, keeps its file; a folder that fails to open is quietly skipped. The parsing helpers, `aside_name` and the old includes leave this file. Any remaining caller of `temp_owner`, `parse_aside` or the int overloads needs a look and must pass a `Place`.

Tests should pin down several cases. A `.part`-shaped name with a dead pid in a user folder survives. The same name in a derivative folder is removed. A dead aside is renamed back rather than deleted, and `sweep_listed` returns true for it. A client folder that is a link is not entered. Two paths in one folder sweep it once.